When the host fails the scan of the sales records, either when the scan begins or partway through, the export reports it as if a receipt's lines had failed. The box names ZliczKwoteParagonuBezGrupy, which is wrong and points whoever reads it at the wrong place. The report should still count as incomplete in that case, stay unsent and be logged as incomplete. The box, though, should say that reading the sales table Tspr failed. The receipt-lines message should be kept for failures of a receipt's lines only. A test should cover all of this.

ScanSalesRecords keeps a single flag, linesFailed, in ScanResult. It sets that flag when HostScanBegin returns a negative value, when TableRecordBuffer gives back nullptr, when a receipt's lines fail, and when HostScanNext returns a negative step. Afterwards the caller builds the box from kLinesErrorFormat, which always names ZliczKwoteParagonuBezGrupy. The result is that a failure of the sales scan itself is reported under the name of the receipt-total routine. The outcome is right, since the report is incomplete, but the wording is not.

I'll split the flag in two. salesFailed covers the begin, the null record buffer and the negative step. linesFailed stays for receipts. Failed() is their OR, and it is what the loop condition and the caller's incompleteness check should test. I'll also change the message so it has a shared tail, kIncompleteFormat, and a first line picked for the cause: kSalesScanFailed or kLinesScanFailed. The other option would be a second complete format string that copies the "Operacja niekompletna" text and the report-name text. That is more duplication for the same result. Every place that reads linesFailed now needs checking. Anywhere that decides the report is incomplete, or skips the mail, has to use Failed(), or a sales failure would let an unfinished file get sent. The log line "wynik=niepelny" should come from the same condition.

The test should cover three failure points. The first is a begin failure, where the scan never starts. The second is a failure on the very first HostScanNext, so no records have been written. The third is a failure after a few steps, once some transactions have already gone to the file. The test replaces the host slots with wrappers. These fail only for scans on tspr::kIndexByDate, which is the sales scan, and let everything else through to the real host functions. The wrapper remembers the sales scan state so that only its steps are counted. After each iteration it puts the original slots back, so that cleanup and the later iterations run against the real host.

For every case the test should check the following. BuildReportFile returns 0 and no blocks are left outstanding. There are exactly two messages, the progress notice and one box, and the box has the exact text naming the sales table. No mail is sent. There is one report file, and it has no closing "</Kronilog>". The log records " wynik=niepelny ". Between iterations the test deletes RAP_KART and Kronilog.log so that each case starts clean. The expected report name H0001_20260315102030.xml probably depends on the fixture's fixed clock. That should be checked before relying on it in every iteration.